In the saved-games dialog, the maker's tab shows a "Nowa gra" button that does nothing when clicked. A player who wants to start over on a maker's board from that list cannot. There is also no way to remove one's own saved game of a maker's board from the list. Usuń only works on the own tab, and the Delete key does nothing. Nowa gra should start a fresh game on the selected maker's board. Usuń and Delete should remove the player's saved game for that row, after a question naming the board, and the board's results should stay.

Right now the Nowa gra button on the dialog is built with an empty handler. It sits in the same place as Edytuj, which takes its spot on the own tab. Clicking it on the maker's tab does nothing. pnlUsunClick returns early unless wlasne_ is set, so it only ever removes a board the players made through UsunPlanszeZListy, and then refills the own tab. The dialog's eventFilter handles Escape but ignores Delete. On the maker's tab the player can only open the saved game of a row through pnlWybierzClick.

For Nowa gra I'd rather not copy the family, level and list-place lookup that OtworzZListyZapisow already does. Instead I give it a `nowa` flag, defaulting to false. With the flag it ends in OtworzNowaGre instead of OtworzZapisanaGre, so leaving a game on screen behaves the same as Wybierz does. The handler, pnlNowaClick, ignores the own tab and any row outside 0..FIloscZapisow-1, then accepts the dialog on success.

For Usuń I keep one handler and branch on the tab. The own tab still calls UsunPlanszeZListy and refreshes with wlasne_aClick. The maker's tab calls a new UsunZapisZListy and refreshes with producenta_aClick. Both branches then keep the selection in range with min(k, FIloscZapisow - 1) and reload the details. UsunZapisZListy refuses rows with an invalid rodzaj_sud or no saves (il_zapisow <= 0). It asks a question built by PytanieUsunZapis, which names the family, level and board number and says the results stay. If the deleted save belongs to the game currently on screen, that game continues but with gra_zapisana cleared. The menu's saved-games entry is recomputed too. ZapiszGre now records zapisano_o, which the surrounding code probably needs for the unsaved state.

Delete in the event filter simply calls pnlUsunClick, so both tabs get the key. I expose pnlNowa() next to the other button accessors for tests, and the random-walk harness needs a usun_zapis step that stays in the dialog. The tests should check the following against the player's game files. Nowa gra opens a fresh game rather than the save. Usuń and Delete remove only the active player's save for that board and leave another player's save on the same board alone. The row list refills and the selection stays valid. Declining the question changes nothing.